A connection keeps a limited number of prepared statements for reuse. When more distinct statements run than it keeps, room has to be made. It must never drop a statement that an open query is still reading from, or that query breaks mid-fetch. Only statements that nothing holds should give way, and the open query should read on undisturbed.

The connection caches prepared statements per attachment, so repeated SQL is not prepared again. Once the cache is full, something is evicted. The risk is that eviction picks the oldest entry without checking who still uses it. A Query that opened early and is still fetching would then lose its statement under it. A plain LRU order would probably pick exactly that one. I want eviction to skip statements that are held and free only idle ones. This is probably done through the cache's ownership or reference information, rather than by growing the limit, which would only postpone the failure.

The test should pin this down. It opens a parameterised select ordered by n over three rows and reads the first. Inside a transaction it then runs 100 distinct parameterised updates, each affecting 0 rows, which is more than the cache keeps. After the commit, next() must still yield 2 and then 3. The test also checks that every update reports 0 rows, so the churn itself does not misbehave.